The planner test that compares the four templates has assertions that can pass without checking anything. If the podcast plan has no captions, the caption-style loop checks nothing. If it has no zooms, the "at most 1.05" zoom limit passes on the 0 default. If the trailer keeps nothing, the keep-length check never runs. The test should fail in each of these cases, so it actually covers the gentle captions, gentle zooms and short trailer shots it claims to.

TheFourTemplatesGiveClearlyDifferentPlans walks each plan's steps and checks properties of the ones it finds. The caption loops check style, and there is a "clean" one. The podcast zoom is the maximum intensity, starting from 0 and held to at most 1.05. Each trailer keep range must be within 2800 * 1.3 + 1. Every one of these is a "for all" check, so an empty set passes. Today only plans[0] is required to have captions. A regression that dropped captions or zooms from the podcast template, or left the trailer with no keeps, would pass silently. The podcast zoom case is the sneakiest: a plan with no zoom leaves podcast_zoom at 0, which easily satisfies the upper bound.

I'm adding non-emptiness checks rather than rewriting the loops. I'll require at least one caption in plans[3], at least one zoom in plans[3], and podcast_zoom above 1.0, so "minimal zoom" means a real but gentle zoom. For the trailer I'll use ASSERT_FALSE on keeps_of(plans[1]).empty() before the per-range loop, since the rest of the test means little without keeps. One assumption needs a look: the podcast template probably emits captions and zooms with intensity strictly above 1.0. If it doesn't, these assertions will expose that.